An entry whose file time falls in the year 30828 or later is saved to the list in a form the list reader then refuses, so after reopening, that entry shows up as new every time. The saved list must only hold times that read back. A time beyond what the reader accepts should be saved as "no time stamp" instead of being written in a form that never loads. Both ways an entry line is produced must agree on this. Otherwise, files with odd or corrupt timestamps keep showing as new forever.

Entry times are formatted in two places. FormatEntryTime returns the no-time field for a zero time. For any other time it tries ToSystemTime, and when that fails or the year is outside 1000–9999 it falls back to time.Format(kEntryTimeFormat). AppendTimeField, the byte path, writes the fixed form by hand and defers to FormatEntryTime otherwise. Neither checks whether the reader will accept the result. A time past the platform's maximum file time, 30828 onward up to values with the top bit set, is therefore written out and then refused by the reader. The entry comes back as if never listed.

I want a single predicate that compares the time's value against platform::kMaxFileTime. It has to guard both FormatEntryTime and AppendTimeField, so the hand-made bytes and the formatter stay identical. I considered letting the reader take larger values, but calendar fields cannot carry them. Clamping to the maximum would store a time that differs from the file's real one, so the entry would look changed on every comparison. Writing no time stamp is honest and reads back cleanly.

The test should check that writing and reading back agree across a range of cases. The second second of 1601 (00:00:01), a five-digit year, and the last second of 30827 should read back exactly. kMaxFileTime itself should read back truncated to whole seconds, since the field carries no fractions. kMaxFileTime + 1, (1<<63) − 1, 1<<63 and ~0 should all read back as zero. Each case should also compare AppendEntryLineBytes against the encoded FormatEntryLine. Finally, FileTimeFromTimespec should give kMaxFileTime for the last representable timespec and zero one nanosecond later, so what the platform reports for a real file always stays writable.